On a narrow screen, the main window's status bar misbehaves. When the entity name is long, its panel keeps its full width and crowds out the date, time, fiscal year and version panels. The entity name should be the part that shrinks, so the other information stays readable.

In FrmPrincipal::montar the status bar gets m_data, m_hora, m_exercicio, then m_cliente with stretch 1, then m_versao. The stretch lets the entity label take any spare room. But the label's default size policy still asks the layout for at least its text's width. So when the window is narrower than all the texts combined, the long entity name pushes the neighbouring panels out instead of giving way. Setting a horizontal size policy of Ignored on m_cliente makes the layout disregard its size hint. It then gets whatever space is left, and its text is clipped. I keep the vertical policy as Preferred so the bar's height is unchanged.

I prefer this to setting a maximum width, which would waste room on wide screens. I also prefer it to eliding the text by hand on every resize. The icon and interaction headers now live under ui/, so the includes here move to that path along with the other files. A test could shrink the window and check that the version and exercise panels keep their hint widths.